When our test LV2 host restores a saved state, it drops the port values stored beside it unless lilv delivers them as 32-bit floats. lilv delivers a decimal literal as a double and a whole number as an integer, so in practice those ports stay at their defaults. The host should apply every numeric port value it restores, so tests see what a real lilv-based host does.

In the state-restore callback the host looks up the symbol on the plug-in and calls set only when the port is known, the size equals sizeof(float) and the type maps to LV2_ATOM__Float. lilv hands a port value over as the atom type of its literal, so values saved as decimals or whole numbers are skipped silently. This used not to matter because the plug-in held restored values until the port moved. Now a restored state sets the values at once and treats the host's port values as what the ports hold, so a port value the host writes takes over. A host that drops those values no longer sounds like the one that saved the state.

I'll add a World::numberOf helper beside the URID map. It accepts Float, Double, Int and Long, each only when the size matches that type, and converts to float. Anything else throws std::invalid_argument rather than being skipped, so a test fails loudly. That exception leaves a C callback, which I still need to check is acceptable. Unknown symbols are still ignored. The tests should restore a saved state with its port values and match the processor's output, and a port value written after the restore should take over.